Several windows need "do this once that window has gone", and each does it its own way. A form shown modally watches its own close, hide and destruction. The print and save dialogs instead run their callback from inside the dialog's signal. As a result, a callback that closes its opener takes the dialog down with it, so callers have to queue their own close. I want a single consistent rule. The follow-up should run from the event loop after the window has closed, been hidden or been destroyed, and only if its opener still exists. That would let callers simply call close().

Today Form::showModal works this out by hand. It holds the opener in a QPointer and remembers whether there was one. It builds continueWith, which gives up if the opener has since been destroyed, and otherwise queues a lambda on the opener or on qApp. That lambda hands the keyboard back to the opener's window and then runs then. A shared bool guards against running twice. It is fired by a closed signal, which hideEvent emits on any non-spontaneous hide and closeEvent emits when the close is accepted, and also by destroyed. If the form is already closing, then is simply queued.

The print and save dialogs need the same thing, and so does a message box that has to wait for the one already showing. I would rather write this once, in a small helper that takes the window, a context object and the callback, than copy the closed/hide/destroyed bookkeeping into each place. The helper has to keep what Form relied on. Only a non-spontaneous hide counts, so minimising does not end the wait. The callback fires once, queued, and only while the context is alive. With that in place, Form no longer needs the closed signal or its hideEvent override, and both can go from the header as well. closeEvent keeps setting closing_ only.

In showModal the context becomes opener_ if there is one, otherwise qApp. The callback captures opener_ as a QPointer, so it still checks the opener before calling activateWindow. In the closing_ branch I queue then directly on that context, and skip the call entirely when then is empty. I believe tying the callback to the context gives the same effect as the old hadOpener check, because an opener that dies should drop the pending call. I need to confirm that the helper really does that.

Tests should check the following. then runs once, and not synchronously, after close(), after hide() and after deleting the form. It does not run on minimise, or when the opener is destroyed first. A print or save callback can call close() on its opener without taking the dialog along with it.